A baker can compute a dough, but cannot get a whole recipe from it: a number of pieces and the weight of each, plus salt and yeast as percentages of the flour. Add a "Recette complète…" command (Ctrl+R), available only in modes 1 and 6. It should fill in the right dough so the total comes out as asked, and be undone in one step. The same should work from the command line.

Today the actions header lists ActionId values up to Help and exposes actionEnabled and runAction. It has no way to explain why an action is greyed out, and no entry point that sets a recipe. I am adding a Recipe id. Its enabled check is recipeApplies, with no run function, because the dialog drives it. I am adding whyDisabled so the tooltip can give recipeUnavailableReason in French; for every other action it returns an empty string. I am also adding applyRecipe(Window&, const RecipeInputs&, double total), so the dialog and the command-line path share one route. That is why the header now includes the recipe header and QString.

applyRecipe has to behave like a person typing into Q1. It opens and closes empty Command events on each side, so any earlier run of typing ends and the recipe is exactly one undo step. Each mass is rounded on its own, so the typed total can miss the target. I nudge the dough at most four times, with a step of 0.001 when UniteMasse is 2 or more and 1 otherwise, and stop once the total is within half a step. Tests should check that one undo restores everything, that the rounded total matches, and that nothing happens outside modes 1 and 6.